The float and fix8b deconvolution planners each work out, separately and line for line, the kernel handed to the convolution command: its height and width, dilations, tap count and local tap strides, including the case where a dilation is too large for its field. Both should take this from one shared definition, so the two paths cannot drift apart, with no change in the commands they emit.

Right now deconv_layout_of and deconv_fix8b_plan_of each fill seven loose fields: kch, kcw, dch, dcw, taps, tap_row and tap_col. Both follow the same rule. Along an axis where conv_inflated holds, the kernel becomes khe or kwe at dilation 1, and its taps lie dh or dw apart in local memory. Otherwise the kernel keeps kh, kw and its own dilation. I want this in the header next to conv_inflated, as a small struct and a pure function of kh, kw, dh and dw. Each plan then holds one member, k, and not seven fields that only sit together by convention. Because the function works out the inflated extent itself as (kh - 1) * dh + 1, it does not depend on the plans' khe and kwe. I still need to confirm that khe and kwe hold exactly that value in both planners.

Every reader changes from l.taps to l.k.taps, and the same for the other fields. That covers deconv_load_weights, the ks[2] kernel stride in deconv_issue_compute, and deconv_fix8b_load_weights with its per-row and per-column loads. The forward convolution code may compute the same thing, and that is worth a check. The edge cases are no inflation, where tap_row is kw and tap_col is 1, and inflation along only one axis. Tests should cover each of these and inflation along both axes, and check that the emitted commands and weight placements stay identical.